The optical-drive detection parses the system mount table directly, so its filtering and unescaping of mount points cannot be tested against known input. The current test only checks that results end in "/". Malformed escapes such as "\09x" are also decoded wrongly. Mount-point parsing should be checkable with fixed text and should keep invalid escapes literal.

Today UTL_optical_roots reads /proc/self/mountinfo line by line and keeps mounts whose fstype is iso9660 or udf, or whose source starts with /dev/sr. The only test runs it on the host and asserts a trailing slash, which proves almost nothing on a machine with no disc. unescape_mount checks only that the first digit after a backslash is 0–3, so "\09x" is turned into a bogus byte. I will split the parsing into a function that takes the mountinfo text, declared in this header next to UTL_optical_roots. The existing function will read the file into a string and delegate to it. I will also require all three escape digits to be octal. The extra f.size() guard may be redundant with the dash bounds check, but that needs a look before I drop it. The ins_server_entry::host_and_path helper is probably unused, so I will check its callers and remove it.

A test should feed fixed lines. These include an ext4 root, which is skipped, and an iso9660 mount with "\040", which decodes to a space. It should also cover a udf mount, a non-optical fstype whose source is /dev/sr2, which is kept, and nfs, which is skipped. An invalid escape must stay literal and a broken line must be ignored. The test should also pin down that the KESTRION_OPTICAL_ROOTS override skips empty segments and adds a slash. Finally, it should check that UTL_scan_optical_drives probes roots in order and returns the first match.